When the application language changes while the firmware update (DFU) wizard is open, its steps keep the designer texts of the old language, whether the step is on screen or not. Each step's static labels should follow the new language. Texts a step fills in itself, such as messages, versions, progress and estimates, must not be wiped or reset.

Today the DFUForm base class in this header has no language handling. The steps build their widgets from designer forms (m_ui) and never call retranslateUi after construction, so a LanguageChange event leaves them in the old language. The title and Next text are set again in pageWillAppear, so they catch up on the next appearance. I add a protected changeEvent override that calls a virtual retranslateForm on LanguageChange. It does this even when the step is hidden, so the wizard is already right when the user gets to it. The default retranslateForm does nothing.

A plain retranslateUi is not enough for every step. It resets every label to its designer text, and that would erase texts the step sets at runtime. Examples are userMessage in the failed step, the version and download labels in get-firmware, and progress and estimation in upload. So I add a template, retranslateKeeping, in the header. It saves the text of each listed QLabel, calls form.retranslateUi(this), then puts the saved texts back in the same order. Welcome, connect, recovery and succeeded only need retranslateUi. A test should switch the language and check two things: static labels change, and the kept labels still hold their filled-in text.